The skin object's color accessor is being renamed from GetColor() to Color(). That matches how other members of the object are already read, such as Name(), Left() and Visible(). The client binding and the engine probe helpers still call the old accessor, so they need to follow the rename and keep reporting object colors.

In this file, TClientBinding::CopyColor reads the color of the copied object through GetColor(). EngineProbe::ObjectColor reads it from the object that FindObject returns, also through GetColor(). Both cast the result to std::uint32_t, and both return 0xFFFFFFFF when there is no object. The skin object now spells its accessor Color(). The other places that use it, the renderer's sheet face and the engine hue tests, move over to Color() at the same time. That leaves these two calls as the stale ones here. I rename them and leave everything else alone.

I don't want to keep a GetColor() forwarder. Two spellings would drift apart, and the rest of the codebase is being moved off the old name anyway. The null-object sentinel and the cast stay exactly as they are, so callers see no change in behavior. The existing probe-based tests should still pass unchanged. I'd also grep the project for any remaining GetColor() calls on skin objects.